Stripping all metadata (strip level 2) from a JPEG whose pixels are not upright also drops its Exif orientation, so viewers show the picture sideways or mirrored. The orientation says how the picture is to be seen, so it should survive the strip, alone, on both the lossless and the re-encode roads.

At strip level 2 the lossless writer copies no Exif, and the re-encoder skips gather_jpeg_metadata, so a stored orientation of 2 to 8 is lost. Copying the source's Exif segment and cutting it down would mean rewriting its IFDs. It is simpler to build one fixed segment: the "Exif\0\0" identifier, a big-endian TIFF header, and an IFD0 holding one SHORT Orientation entry with no next directory. That is 32 bytes, so I declare orientation_exif_size and orientation_only_exif in the Exif header and have the function patch the value byte.

Both callers use it. write_segments adds the segment only when it is not keeping everything and the coefficients were not turned. encode_pixels passes the data without the six identifier bytes to options.exif, and only when the orientation is 2 to 8. Upright pictures, or pictures turned by "-rotate", which sets orientation to 1, get no segment. Tests should check the exact bytes, that orientations 1 and 0 write nothing, and that a rotated result carries no orientation.